The PDL (lotti/righe/perizie) input code and its supporting headers name their table-size limits and the count of amount boxes in the importi window like ordinary identifiers. That breaks the project's convention of giving constants a k prefix. Inside InputPDL::Importi, the box count even shares its name with the method that uses it. The code also still pulls in the old generic vb.h header for helpers that now have a dedicated home. I want the PDL limits and the importi box count named as constants, consistently everywhere they are used, with the stale include gone. Behaviour must not change.

Today the PDL case header declares MassimoLottiPDL, MassimoRighePDL and MassimoPeriodiPDL as 20, and MassimoPeriziePDL as 10. They size every array in CasoPDL and RigaPDL, always with a +1 because index 0 goes unused. InputPDL uses them too: they size periodiSalvati_, bound the while loop in Lotti, gate NuovaRigaDisponibile and stop InserisciRiga when the table is full. frmPDL_Importi exposes a static constexpr Importi equal to 5. The loops in InputPDL::Importi read it as frmPDL_Importi::Importi, which inside a member function also called Importi is easy to misread as a recursive reference or a method.

What is needed is a naming cleanup. I'll rename the four limits and the box count with the k prefix, and update every reference in the same step. That covers the header, InputPDL, the file reader that validates counts through Conteggio, frmPDL_Importi's own importi_ array, and the test that builds the maximal case. I could leave the old names as aliases, but a half-renamed set would just keep the inconsistency alive. All uses are probably within the project, so a clean rename is simpler. frmPDL_Importi is also moving inside namespace velto. That doesn't change how InputPDL spells it, since InputPDL is already in velto, but the velto:: qualifiers inside that class go away.

This file includes vb.h. Whatever helpers InputPDL relies on from it, such as the number and string conversions, probably now live in numeri_e_stringhe.h, so I'll include that instead. The reader file makes the same swap. I still need to check that nothing else in InputPDL depended only on vb.h; the build will tell. I'll also reflow the long condition in NuovaRigaDisponibile and the Conteggio signature and throw to the current line length. That is formatting only, with the operators and operands left as they are.

The edge cases are all about not shifting a bound by accident. The arrays stay at limit + 1. Lotti keeps its strict lotto_ < limit and riga_ < limit tests. NuovaRigaDisponibile keeps riga_ < kMassimoRighePDL and NumeroRighe < kMassimoRighePDL. InserisciRiga keeps returning when NumeroRighe >= the limit. The importi loops still run n from 1 through 5 inclusive, matching the five pointers in campi. On the reader side, Conteggio still rejects values below 0 or above the given maximum, and the periods total is still compared against the row limit.

For tests, the CasoMassimo fixture already fills NumeroRighe to the row limit and every row's perizie to the perizie limit. Once it is updated to the new names, it should still build and round-trip exactly as before. It pins down that the renamed limits keep their values and that the full-table boundary behaves the same. A check that a file with one row or perizia too many is still rejected with the same FUORI DAI LIMITI message would cover the reader side.